The offline picture tool, which drives a short scripted match and saves play.jpg, kickoff.jpg and foam.jpg, still depends on the old global physics world. It creates the physics singleton by hand, switches off capture, pokes the global ball body and game state, and releases the world at exit. The simulation is becoming a self-contained match that the frame functions receive from the caller, so the tool no longer fits. It should run against a match it owns and still produce the same three pictures from the same script. It must not set up or tear down any global physics state.

Today the tool builds a Korvale, calls createPhysicsWorld and setPhysicsCaptureFile(""), then constructs a Scene and calls startMatch with the game length taken from settings.gameTimeMinutes. Its helpers, playUntil and takePicture, advance the shared clock `now` and call runFrame or renderFrame with only the scene and loop state. The script reaches straight into globals. It moves ballBody to a pose in front of the red goal, watches gameState.blueScore for the goal, and spawns a foam burst at ballBody->getGlobalPose(). At the end it calls releasePhysicsWorld after destroyFramework.

The need comes from the frame functions. runFrame and renderFrame now take a Match alongside the scene and loop, and startMatch no longer takes a duration. The ball, the bodies and the scores all live in that Match. The old includes for GameState, Korvale and PhysicsWorld go away in favour of the Match and RigidBody headers. This tool is one of several callers, next to the frame bench and the match tests, and it has to follow the same shape.

I give the Match to the helpers as a parameter instead of keeping a file-level instance, because that mirrors the new runFrame and renderFrame. I declare `Match match;` inside the existing block, before the Scene. That way it is destroyed after the scene, and both go before destroyFramework and glfwTerminate. The explicit create and release calls disappear, and I assume the Match cleans up its own world when it is destroyed. I should still check its destructor to confirm it really releases the world, and that nothing else needs the capture-file call. The bench previously muted the release line on stdout; this tool never did, so nothing changes there.

The match length is now a quirk. It used to come from settings.gameTimeMinutes, and a default-constructed Match probably uses its own default length. The script ends at roughly ten seconds of simulated time, which is far short of any real match, so the default is fine. If the Match defaults ever drift from GameSettings, this tool will not care. Kick-off handling also moves: the goal now puts the ball back and restarts the kick-off inside the Match. So the wait loop reads match.state().blueScore and keeps the same bound of now < 20.0, so that a missed goal cannot hang the tool.

For the script itself, I place the ball with match.ballBody().setGlobalPose and setLinearVelocity, since those need the mutable body. The extra foam burst reads match.ball().pose, the read-only body state. After the goal that pose is the centre spot, which matches the comment about where both players look. attachKeyCameras, the held keys and the picture paths stay as they are.

To verify, the tool should still print that it wrote all three files, and the pictures should look as before. Driving from the kick-off shows both cars in play. The kickoff picture should be taken shortly after blue scores, while the reset kick-off is under way. The foam picture should show the burst at the centre. The match tests already cover the same rules against the Match, including the blue score incrementing once, kickoffActive being set, and the ball returning to (0, 10, 0). What matters for this tool is that it builds and links without the old physics globals and runs to completion.